When the host is started without a display, it re-runs itself under xvfb-run, and that starts an X server. If a signal kills the host or the xvfb-run process, no exit handler runs, and the Xvfb server can be left running with nothing to clean it up. The X server should end whenever the host ends, including when the host dies by a signal.

Today ensureDisplay returns at once if DISPLAY is set. Otherwise, if ENGINE_HOST_UNDER_XVFB is unset, it sets that variable to "1" and execs xvfb-run with the screen options, then itself. Once re-run, the host cannot tell the xvfb-run that it started from any other parent. Nothing ties the re-run host's life to xvfb-run, and Xvfb is not told to stop when its clients leave. So if the host or xvfb-run gets a signal, the server can stay behind. Exit handlers cannot be relied on, because a signal skips them.

My plan is to store the first host's pid in ENGINE_HOST_UNDER_XVFB instead of "1", and to add -terminate to the server options so Xvfb exits when its last client leaves. In the re-run host, when DISPLAY is set and the variable's value (above 1) equals getppid(), I set PR_SET_PDEATHSIG to SIGTERM. That way a signal which ends xvfb-run also ends us, and then the server ends with its last client. I check getppid() again after prctl because of the race where the parent has already died; in that case I _exit(kExitFailed). A value of "1" still marks a host that runs its own private server. The fork in startPrivateDisplay probably needs the same death signal. A parameterised test should kill the host, or xvfb-run, or the whole process group, with different signals, and then check that no X server is left.